In split mode each ended section is kept as its own in-memory text, with CR LF pairs turned into LF. In effect the whole report is held in memory as well as on disk. The viewer is moving to showing split-mode sections as ranges of the open file, read only when shown. The command-line tool must follow. Its TSV and readable listings should give the length of the file range the view shows for each section. Its section command in split mode should write those exact bytes of the file, so its output still matches what the viewer displays.

Today the tool's Parse and RunTitle take the document kind from ProjectKindFromPath. For split mode they rely on each entry owning a text buffer. PrintTsv and PrintReadable print e->textLength when e->text is set. RunSection has two branches. With split on, it writes the buffer directly with WriteAll and never touches the file. Otherwise it opens the report and uses CopyRange from e->start to e->end. The table no longer keeps buffers. An entry now carries a flag saying it has a shown range, plus the range's first byte, shownBegin. textLength is probably the range's length in file bytes. The kind is named by DocKindFromName, which ReportBaseName and ParseContents now use too. So the tool has to move to these names, or it will not build.

For RunSection, I want one path for both modes. I compute from and to. In split mode from is shownBegin, and to is shownBegin plus textLength when the entry is shown, or from when it is not. Otherwise they are start and end. Then the existing open-and-CopyRange code serves both. I considered reading the range into memory and calling WriteAll to keep the split branch separate. That brings back a copy the table just dropped, and it duplicates the open and error handling that the CopyRange branch already has. The guard to > from keeps the old behaviour where nothing is written. That covers headings and other entries that never ended in split mode, and sections whose end is not past their start in normal mode. In those cases the file is not even opened.

One consequence I should state plainly: split output is now the raw file bytes. CR LF pairs are no longer turned into LF, so lengths and contents change for CRLF files. In the test fixture the one-section case now shows 12 bytes starting at 0, where before it was the 9-character LF text. The comment in PrintTsv should say "range of the file" instead of "text". The readable listing's "shown" count uses the same flag. Both listings should still print 0 for entries that are not shown.

Tests should pin down several things. The section command in split mode should write output that equals the file's bytes from shownBegin for textLength bytes, including any CR bytes. A heading should produce empty output without error. The TSV text line should report that range length alongside the section's offset and length within it. When two sections share a line, they should both print the same range. Non-split section output should stay the start-to-end copy it was.